When the program is killed while it installs a language file, the temporary file used for the copy can stay behind in the program's or user's language folder, and nothing ever cleans it up. Installing should still never leave a half-written language file. A killed install, though, should leave only a leftover that the next start of the program removes from both language folders.

Right now writeInto makes the target folder and writes the bytes through a QSaveFile, which replaces the real file only on commit. A failed copy therefore never leaves a partial language file. But QSaveFile names its temporary file itself, so if the process is killed mid-write, the leftover has a name nothing in the program recognises, and it stays in the folder for good. The title-block writer has the same pattern and is changing together with this. I'll switch both to StagedFile, which stages under a name of ours that AppPaths::removeStaleTempFiles can identify. writeInto then becomes open, write and commit, with nullptr passed where an error string could go.

The language folders are not the temp location that the plain AppPaths::removeStaleTempFiles() sweeps at startup, so main also has to sweep them. I'll add LanguageFolders::removeStaleTempFiles, which passes both program and user to the per-folder AppPaths routine, and call it right after the existing sweep. Either folder can be an empty string (user stays empty when no data location exists), so the per-folder routine probably needs a check that it treats an empty path as nothing to do. A test should install into a folder that holds a stale staged file from a dead process. The sweep should remove that file while leaving real .lang files, and a staged file from a live process, in place.